The tray's /status and /abort script commands only know about the running countdown, the one-shot and the next scheduled run. A schedule entry's run that is due but waiting for another entry's countdown to finish, or one the user has postponed to a later time, is invisible to /status. /abort also leaves it standing, so it still fires afterwards. /status should name every run that has not started yet, postponed and waiting ones included, each with its time. /abort should cancel them all, while the schedule entries themselves stay switched on.

The script side builds its status report from the tray's pending state. That report has had four slots: countdown, one-shot, condition and schedule. The agenda, though, can hold runs in other states. An entry due while another entry's countdown stands goes into the waiting or stale state, and a postponed entry sits in the coming state with its postponed flag set. None of these reach the report. So a user who runs /status sees nothing about them, and /abort cancels only the countdown and the one-shot. A waiting Lock or a postponed Hibernate then still runs later. That is a surprise for anyone who scripted /abort to stop everything.

I will walk the agenda's pending runs in TimedActionUi and sort them into two lists, postponed and waiting. The countdown and overdue states, and one-shot runs, are already reported elsewhere, so I skip them. I also considered clearing each category separately in the scripting layer. Instead, cancelling goes through the timed action's Abort, which the UI wraps, so the agenda decides what to drop in one place. The report grows two fields, postponed and waiting. Everything that builds a PendingReport positionally, including test fakes, now needs six fields. The instance reply encoding also has to carry the two new fields across processes, and the outcome text gains "Postponed:" and "Waiting:" lines.

There are edge cases. Several postponed or waiting runs have to be joined into one line, and the reply tests expect a "; " separator. The cancelled list /abort returns should label each run with its kind, so the user sees "countdown …", "waiting …" or "postponed …". Aborting must not disable the entries: after it, the schedule line should still name the entry's next occurrence on its day.

The tests pin down two scenarios. In the first, a Hibernate entry at 23:00 with a 120-second warning and a Lock entry at 23:01 with no warning are played to 23:01:15. /status then shows the Hibernate countdown, "Lock at 11:01 PM" as waiting and nothing postponed. /abort returns exactly two items in order, countdown then waiting. After that, status is empty except the schedule "Hibernate Mon 11:00 PM", and five more minutes produce no actions. In the second, a postponed Hibernate shows as "Hibernate at 11:10 PM". /abort returns just that postponed item, and fifteen minutes later nothing has run.